The end-to-end test only starts ZQ347Fill.exe in a temp folder with a plain ASCII name. Users keep their recordings in folders named in their own language. Under Wine the ANSI code page is 1252, which cannot spell Cyrillic or Japanese. The program's file handling is being made Unicode-aware, so the end-to-end test should prove that a real run works from such folders. In each folder the save-file dialog, the written card file, the configuration file and the saved settings must all land in the right place with the right contents.

Today the end-to-end test uses the ANSI Win32 calls throughout. `Folder` builds its path as a `std::string` from `GetTempPathA` and creates it with `CreateDirectoryA`. The program is launched with `CreateProcessA`, using that narrow path as the working directory. Files are read through an `std::ifstream` opened on a narrow name, and the card file is polled with `GetFileAttributesA`. The dialog path is typed as a wide string, but it is widened byte by byte from the narrow path. None of this can hold a name outside code page 1252, so the test cannot put the program into a Cyrillic or Japanese folder at all.

The need is coverage rather than a fix in this file. The program and the window-level test support are moving to wide and UTF-8 paths, and there is a new window test for non-ANSI folders. What is still missing is a check that the real executable, started fresh with such a working directory, does the whole job. Only the end-to-end test covers the real process, its startup, its own open of the save-file dialog and its real writes.

So I switch this file's paths to `std::wstring` end to end. `Folder` gets a suffix argument appended to the unique name and uses `GetTempPathW` and `CreateDirectoryW`. `File` returns a wide path. The process starts with `CreateProcessW` and `STARTUPINFOW`, with the folder as the current directory. Files are read through `std::filesystem::path` built from the wide string, so `std::ifstream` takes a wide name and never goes through the ANSI code page. `GetFileAttributesW` does the polling. The chosen target in the dialog is simply `folder.File(L"card.vdf")`, which removes the old byte-wise widening.

I could have used the UTF-8 helpers the window tests now have, `Wide`, `Narrow` and `u8path`, and kept narrow strings here. This file stands alone with its own `ReadWholeFile` and `Folder`, though, and wide strings are the native form for every call it makes, so going wide avoids a round trip. `Program` comes from the command line as a narrow string. I widen it character by character, which is only correct for an ASCII path. That is acceptable because the build path is ours. The failure message now prints that narrow path rather than the wide command.

The test body becomes `RunInFolder(suffix)`, moved inside the anonymous namespace. The test calls it with L"Данные" and then with L"データ". Cyrillic and Japanese cover two scripts, both unrepresentable in 1252, with different UTF-8 lengths. Each run gets its own folder through the counter loop, so the two runs never collide. Since `ASSERT_*` inside a void helper only returns from the helper, a failure in the first run still lets the second one run. Both failures are reported.

The assertions stay as they were. The configuration file must equal the built-in resource text. The card file must be 512 plus 8 × 512 bytes, begin with "VELDORFFS" and be 0xFF after the header. The saved settings must keep the chosen size, channel and digital-bit choices, with B following A, in exactly 40 lines. Passing those in both folders shows that the program resolves its working directory, the dialog result and its own companion files without losing characters.